The fuzz replay main() is wordier than it needs to be. Its argument loop has a temporary path, an if/else with braces and extra nesting, and its header comment says more than it must. Tidy it so it reads in one glance, with the same behaviour: files taken as named, folders expanded to their regular files, everything replayed in sorted order.

Right now the loop copies each argv entry into an fs::path, checks whether it is a directory, and if so walks fs::directory_iterator and keeps only regular files. Otherwise it pushes the path itself. After that the inputs are sorted, and an empty list gives "no inputs to replay". It works, but the braces and the temporary add noise around a simple idea. I'll reorder the condition so the plain-file case comes first, pass argv[i] straight to fs::is_directory and directory_iterator, and drop the braces. That is fine because each branch is a single statement. The dangling-else is not an issue, since the inner `if` sits inside the for body of the else branch.

Behaviour must not change. Directory entries that are not regular files are still skipped, a named non-directory is still pushed even if it does not exist (the harness run will fail on it later), and the sort and the empty check stay as they are. I'm also shortening the header comment. The existing replay of the seed folders covers this, and that run should show the same files replayed.